Several source files each define their own copy of small ASCII text helpers: upper-casing a letter, blank tests, trimming, and case-insensitive compare. This file has a local upperAscii. The copies can drift apart, so one shared set should serve them all and be used here as well.

In this file there is a file-local upperAscii that maps 'a' through 'z' to upper case and leaves every other char alone. FileSetPaths uses it to upper-case the base name before it adds ".DAT" and ".IDX". The same function is copied word for word in the chart-file parser, the COM settings code and the INI reader. The store checker has an inline loop that does the same thing. Other places call std::toupper, which depends on the locale and needs an unsigned char cast. Keeping the code in one place stops the copies from differing.

I will include the shared os header, delete the local upperAscii, and call os::upperAscii in the loop. I call it qualified because this file has only one use, where others bring names in with using-declarations. The shared version has to behave exactly like the deleted copy, including passing through bytes above 0x7F, so the file-set names stay the same. A test should check that a mixed-case name with a folder prefix becomes "FOLDER/NAME.DAT" with only the base upper-cased and the folder left as it is.